Writing the archive today is left entirely to libzip: it opens the path itself and decides how the output file is created, written and put in place. We want the program to own how the archive file is written. It must still go through a temporary file that replaces the destination only on success, so a failed run never leaves a half-written archive or destroys an earlier one.

At present `ZipArchive::WriteAndClose` refuses an empty member list first, because libzip deletes an existing file when it closes an archive with no entries. It then calls `zip_open` on the encoded `archivePath` with `ZIP_CREATE | ZIP_TRUNCATE`, and reports a failure by passing libzip's integer code to `State::LibzipText`. The file handling all happens inside libzip. I want it in a target of our own: a zip source that writes to a temporary file next to the destination and renames it only when the archive is committed. I keep that in a separate unit so `WriteAndClose` only has to build it and hand it to `zip_open_from_source`. The rest of the write path is already being tuned around buffer reuse and direct reads, so probably this is meant to bring the output side under the same control.

The error handling changes shape. `zip_open_from_source` reports through a `zip_error_t`, so I initialise one, pass it both to the target's constructor and to the open, and finalise it on every path. On failure the source is not owned by an archive, so I free it myself. `LibzipText` needs an overload that takes a `zip_error_t*`; that still needs a look. The empty-members check stays where it is. A test should cover four things: a successful write produces the archive, a failure while adding entries leaves an existing archive untouched with no stray temporary file, an uncreatable path gives the "Cannot create the archive" message, and an empty archive is still refused.